The install state file's location is written out separately in the load and save paths, so a later edit could make them read and write different files. Both should take the location from one place so they always agree, with no change in behaviour. The record parser and its loader also both clear the record, and only one should.

Today `state_load` and `state_save` each build the path by appending `\install.json` to `root_dir()`. A typo or rename in one would silently split reads from writes. I want one small helper that returns that path and both functions calling it. I prefer this to a shared constant because `root_dir()` is computed at call time. The temporary file stays as the target plus `.tmp`, so it follows automatically. In the same area, the test stub that logs its launch keeps private copies of the wide-to-UTF-8 conversion and its own-path lookup. I am moving it onto the shared headers and `w_to_utf8` so it does not drift from those helpers.

`state_from_json` resets `state` to a fresh `InstallState`, but `state_load` already does that just before calling it. I am dropping the reset inside the parser and adding a comment saying it expects a cleared record. The risk is any other caller that passes a filled record. I still need to check every caller of `state_from_json`, including tests, and make them clear the record first. A test should confirm that a save followed by a load round-trips through the same file. It should also confirm that a failed parse leaves fields at their defaults when given a fresh record.